On Linux and macOS, the serial line can only be opened by its COM number through the port map. An adapter that has no COM number cannot be opened at all, even when the operator knows its device path, for example one found past the table's devices. Operators should be able to give a device path, and the program should open that device the same way it opens a port. When the path cannot serve as a port, the program should say why. It should also keep a record of which real device was opened.

Right now Platform_CreateFileA sets the current port name and then asks portNumberFromName for a number. If the number is 0, it notes "not the name of a COM port" and gives up. Otherwise it resolves the number through posixDevicePathOf, checks the lock file and opens the device. The only way to reach a device is a COM name. The caller side is changing so that createPortHandle can pass a path registered through PortNames_Path. After a successful open it wants to call Platform_OpenedPortDevice so that PortNames_SetDevice can record the device.

I'll pull the name-to-path step into a helper, devicePathOfName, in the anonymous namespace. A COM number still goes through posixDevicePathOf. A name that contains a '/' and does not start with the "\\.\" device prefix goes to posixDeviceOfPath. That function resolves the path and refuses directories, regular files, dangling links and non-character devices. When a port map is required, it also refuses anything that is not a pseudo-terminal. Anything else keeps the old note. Checking for '/' while excluding the prefix means a COM-style name is never mistaken for a path. Putting the path validation in the port-map layer keeps the refusal reasons next to the other port rules, rather than duplicating stat logic here. After the helper, the lock-file check and posixOpenPortDevice run unchanged.

On success I store realpath of the opened path in a file-level std::string, falling back to the path itself if realpath fails, and Platform_OpenedPortDevice returns its c_str. The stored value belongs to the last successful open only; a failed open leaves the earlier value in place. That is fine, because the caller only reads it right after a successful open. The Windows layer needs its own Platform_OpenedPortDevice and should refuse Unix paths. Tests should cover these cases:
- a COM name still opens as before
- a symlink to a pty opens, and the recorded device is the resolved pty
- a directory, a regular file or a dangling link fails with its specific note
- a name with no slash that is not a COM name still reports "not the name of a COM port"